The game-frame allocation test only holds frames under a loose ceiling of about 40 allocations on average. Most of the roughly 15 per frame it sees today come from projectiles, hit glows and floating damage texts being created and destroyed. The game object bookkeeping should stop costing the heap for every object born, and the test should then hold a much tighter ceiling, so a regression that allocates once per object born shows up at once.

Today the test warms the fight up for kWarmUpFrames, counts allocations over kCountedFrames and fails if the average passes kCeilingPerFrame = 40. The header says about 15 a frame remain, from objects born and destroyed in the fight. With a ceiling that loose, a path that allocates once for every object born can hide under it. Per-enemy or per-effect paths (200 and more a frame) trip it at once. On the factory side, each object made and destroyed costs a node in the std::unordered_map of objects, plus its own name string and component list. So I am having the factory keep what dead objects leave behind: a recycling map that holds on to the nodes of destroyed objects, and a bounded set of spare name and component-list storage handed to the next objects made. The set holds at most SpareStorageLimit entries and is left empty in sanitizer builds, so that each object's storage stays its own there. This beats raising pools per component type, because the same reuse covers every kind of short-lived object.

What should remain is mostly the floating texts' own strings and vertices, plus kept storage still growing to its steady size. I expect about 4 a frame in the counted window and fewer later, though I need to measure that once the reuse is in. I'll set the ceiling to 10, about twice what is left and well below one per object born, so 20 or more a frame fails. I'll rewrite the header comment to match. The warm-up length and the tracing of kTracedFrames on failure stay as they are. The test pins the average over the counted frames, not each frame, so a burst of births can't make it flaky.